Evaluating text in the editor has several problems. The number and currency formats print like plain fixed, with no thousands separators and no currency sign. Fixed ignores its precision setting. A long run cannot be stopped, and the window stops responding while it works. A huge result, such as many wide items or 2^6000 in the width form, is built in full no matter how large it gets. An item containing a control byte is sent to the engine instead of being kept as it is. The engine's error state can be left set afterwards. I want each of these fixed.

Today `EvalLines` walks the source line by line and splits each line into blanks, an item and the rest. It hands each item to `EvalItem`, which evaluates it as a real and then as a complex number, and falls back to the item's own text if both fail. The result is one string. `TEvalFormat::Format` handles kind 0 with `%Lg`, kind 1 with `%LE`, and sends every other kind to `%Lf` with the decimals. That is why number and currency come out as bare fixed, and why fixed never uses its precision. Nothing between items lets the UI run or checks a break, and nothing bounds how large the output grows.

For the kinds, I'll name them with an enum in place of raw integers. Fixed, number and currency then share one path. It rounds to at most `precision_` significant digits, prints with the decimals that leaves, and pads with zeros back up to `decimals_`. When the whole part has more digits than the precision allows, it falls back to a short scientific form with trailing zeros dropped. So 1234567 at precision 6 becomes 1.23457E+06, and -2E20 becomes -2E+20. I take the exponent from the value after it is rounded in `%LE`, so 999.9 at four digits and no decimals prints 1000. It then gets its separator as 1,000, and a rounding carry never slips past the check. Number adds thousands separators to the whole part. Currency also puts the sign after any minus, giving -$0.50. Zero and non-finite values skip the exponent step.

To bound the output, I'll build it in a small accumulator that refuses any piece which would pass the limit and then marks itself full. Checking the size after the fact would be no good for the width form, because 1E+4000 fixed means thousands of digits. So `TEvalFormat::Length` measures the width form with `snprintf(nullptr, 0, ...)` before printing anything. The other forms are short, so formatting them to measure is fine. Blanks, line ends and literal items go through the same limit, so an input of just "word" against a limit of 3 is also too large.

For stopping, I'll call `engine::PumpAndCheckBreak` between items and reset `StopFlag` and the pump clock at the start. The hard part is that cancelling a variable's question also shows up as `ecUserBreak`, and that should only make the item stay literal. So I'll count a stop only when the break comes with `StopFlag` set or `Host().QuitRequested()`, and check after both the real and the complex attempt. `EvalLines` will return an outcome of text plus end state: done, stopped or too large. The text is empty unless the run is done, so a partial result never reaches the memo. At the end I'll clear the whole error state (flag, code, position and span) and reset `StopFlag`. Callers that took a string now need a look so they read `Text` and report the other end states. Tests that call it without a limit suggest a default in the header.

An item with a byte below 32 or equal to 127 is copied through without evaluation. The engine uses 127 as its end marker, so "1\x7f+5" would otherwise probably evaluate as just 1.

Tests should cover each kind: thousands separators, the 999.9 carry, currency with a negative value, fixed padding, fixed overflow to scientific, and 18 digits of 1/3. They should check that the error state is zero afterwards even when `ErrorCode` was set beforehand. For the limit, one case should just fit and return the exact length, one should be just over, and one should use 2^6000 in the width form. A complex item under the number kind should still come out as "-5.0+i*(10.0)".